The engine and its log cannot work without the main window. Whenever the log needs the line limit or the save-log choice, it reads them from the operator's fields, and it pushes each new line straight into the view. Result hook tests therefore have to fake a whole operator view with text fields, just to run a script or check a bad line limit. I want the engine to get its settings as plain values and to announce log activity that anyone can listen to. A bad line limit such as "ten" must still be reported without breaking the result hook.

Today `EngineLog` is built from an `OperatorView` and a clock. Each appended line is forwarded to `m_view.logLineAppended`. Rotation reads `m_view.lineLimitText()`, parses it with `tryParseInteger` and asks `m_view.saveLogChecked()`. `ResultHook` also takes the view directly. As a result, this test steers behaviour by writing strings into `RecordingView`, for example setting `lineLimit` to "ten". The engine pulls its configuration out of the form at the moment it needs it, and that pull is the coupling I want to remove.

One option is to keep the view interface and just narrow it. I prefer to split it by direction instead. Settings become a value object that the log holds by reference, with the line limit kept as a parsed-or-invalid number so bad text is still carried through. Output becomes signals: `appended`, `cleared` and `saved`. Errors go to a presenter. The main window then pushes its fields into the engine whenever they change and subscribes to those signals. The recording view in tests can do the same by watching the log.

The bad-limit case matters most. The rotation check now catches the `SmsError` and reports it only once, so the same fault met on every line does not bury the operator. `badLineLimitStaysInside` must keep passing when the limit is set through the options rather than the view. Two housekeeping points follow from the new wiring. First, since the view now connects to a log, `init` has to unwatch before replacing `m_view`, so no connection to a log from an earlier test survives. Second, the options must be reset for each test.

In this file, every place that builds a log and a hook changes the same way: the log is built from `m_options`, the view watches it, and the hook takes only the log. The queueing, failure and finish-naming tests keep their assertions. The link tests move to a real `DispatchEngine` configured with a 250 poll interval. `ResultHook`'s own error path probably needs a look to confirm it no longer reaches for the view.